The screen-layout tests each hand-list which amount boxes to fill with their widest values, such as "-2,147,483,648" or "-99,999,999". The lists are repetitive and easy to leave incomplete. The notes screens check only the first amount box and "Text118". Every screen should be checked against its worst-case amounts without a per-test list.

In the notes screen test, each screen is shown, its window title is checked, and then `testing::ExpectNothingOverlapsOrIsClipped` is called with a map naming "Text118" and `Box(kAmount[0])` with "-2,147,483,648". The ledger, deposits, advance-payments, rents and misc-gains tests pass similar maps, some built row by row. Rents and misc-gains also pass `true` so that a longer amount may scroll inside its box. This knowledge belongs in the shared check, not copied into each test where it drifts. I expect the helper to work out each amount box's worst-case text itself, but I still need to confirm that in the helper.

Once that holds, every call drops its map. Rents and misc-gains keep their scroll flag by passing an empty map with `true`. The inventories test compares its window's children by hand, so it should include the layout-checks header and call the shared helper for the window. It keeps its own loop for the frame, because the helper probably covers only the window. The tests should still fail whenever a control overlaps another, leaves its parent, or clips a widest amount.